The communication-parameter purge (`SQL_DeleteComParm`) empties `VKSYSTEM.Vks1140Com` before the device export runs, so the export can read an already emptied table. The purge should run only after a complete `Device.dat` has been written. Otherwise that data is lost without trace.

Today `RunSkarvik` calls `SQL_DeleteComParm` whenever `NeedsPurge` says so, and does it before `ExportDevices`. The export then reads a table the purge has just emptied. The purge's return code is also thrown away, so a failed DELETE goes unnoticed. The fix is to move the purge after `ExportDevices` and gate it on the export having fully succeeded. That means `filesWritten` is true and `session.queryFailures()` is zero, so a partial `Device.dat` never justifies deleting the rows it was meant to hold. Checking `filesWritten` alone is not enough. The file may be written even though some query failed, which is probably why the failure count exists.

In the purge itself, I replace the ignored return code with a call to `session.logQueryFailure`, which probably also feeds `queryFailures()`. This happens both when the statement handle cannot be allocated and when `SQLExecDirect` returns `SQL_ERROR`. `SQL_NO_DATA` on an empty table must not count as a failure. Tests should pin down four things. The purge does not run when the device export fails. It does not run when any query failure was logged. It runs, after the export, when the export is whole. A purge of an already empty table logs nothing.